The wait and file helpers (Wait, DeleteFileWait, WaitForFile, FileSizeOf, ConvertLineEnds, CurrentWaitTimings) still use PascalCase, while the project is moving its functions to lower camelCase. They should follow the same convention so the code reads consistently. Their behaviour must not change.

Today the header declares these helpers in PascalCase. The implementation, the waits test and callers such as SelfUpdateCheck::CheckSelfUpdate all use those names. I am renaming them to camelCase in the declarations, definitions and call sites at once. The bodies stay the same, so the timing, polling and deadline logic does not change. A simple case-only rename causes one clash. DeleteFileWait has a bool parameter named wait, and inside its body that parameter would hide the new free function wait that the polling loop calls. So I rename the parameter to waitUntilGone.

In the test, the WaitsTest class probably has slots whose names match waitForFile or convertLineEnds. Inside its members, an unqualified call could then resolve to the member, so I qualify those calls with the global-scope operator. The project-wide sweep also renames engine and state members used in SelfUpdateCheck, and those need to stay in step. I should also check whether a system wait() declaration is visible anywhere wait(int) is called. A test needs no new assertions: the existing waits tests have to compile and pass unchanged. That shows the rename kept event handling, the timeouts and the CR LF conversion as they were.